The calculation service's parameters carry meaningless names: entity1, entity2 and last. A reader cannot tell which id is the entity, which is its parent, or what value the final argument should have. The names should say what callers must pass, so the interface is used correctly.

Today LocalCalculationService overrides RunConsolidation and RunForceCalculation with the parameters entity1, entity2 and, for the force calculation, last. Nothing in those names says that the second id picks which occurrence of a shared entity is meant, or that it may be -1 for a top member. They also hide that the final int is -1 in every caller. The base CalculationService declaration is being documented at the same time. That documentation says a command line names the parent first and the entity second but passes them the other way round. So positional names actively mislead. I rename the pair to entity and parentEntity and rename last to minusOne, matching the base class.

The alternative of adding a struct or reordering arguments would break every caller. Renaming keeps the signatures and the override relationship intact, so only the local definitions need their parameter names updated. ApplicationAdmin's first and second become zero and one for the same reason. A test should still pin down the contract: a valid parent (or -1 for a top member) gives the same numbers under every parent, and any other parentEntity fails with a client error.